The console keeps no record of what happens. Commands, link calls, notifications, boxes and freed slots leave no trace, so a finished batch run or a flood cannot be checked afterwards. Nobody can see which jobs are still outstanding or abort one from outside the menus. A notification flood currently opens one box per notification. The console should keep a journal of all of this that a batch run can write to a file. It should be able to run without boxes, close cleanly with work still queued, and list or abort pending jobs. A flood should end in one summary box instead of thousands.

Today `CConsole` is a thin dispatcher. `Command` looks up the row, reads the fields and runs either the direct handler or the request, storing the handle in its slot. A busy slot gets a `kBusyText` box. Every notification is pushed onto `m_queue`, and `Drain` handles it whenever fewer than `kMaxOpenBoxes` boxes are open. Slots are cleared straight through `m_slots.ClearAll` and `ClearHandle`. None of this leaves a record. In a flood, every one of the notifications eventually becomes a box. The queue only bounds the stack depth, not the amount of work or what the user has to click through.

I want every link call journaled without touching each call site. So I will wrap the backend that the constructor receives in a small `ObservedLink`. It forwards `Invoke` and then reports the call id, arguments and return value to `OnLinkCall`. That is where the entry kind is chosen: Init, which becomes Start while `Start` is running; Exit; SyncAnswer with its answer; or the context's own kind. A non-request call made inside a request context counts as Direct. Request calls record their returned handle and remember an origin (command id, path, start time), so the later result can carry its latency. A handle of 0 adds a "nicht gestartet" entry.

Context for each entry comes from a stack of contexts pushed by an RAII `ContextScope`, not from extra parameters. Boxes run nested loops, so a command can run inside a notification handler. A stack makes the innermost context win and unwinds correctly on return.

The flood needs a second bound. Past `kMaxQueued` waiting notifications, a notification that can be diverted is handled at once without a box. Once the queue empties, a single box reports the count. Some notifications must never be diverted:
- the result of a job in a slot whose row clears on use, or of a slot with no owning row;
- anything in the Show table;
- lParam 100, which I take to be the question the controller waits for.

Streams, keys and handle 0 can be diverted. The same place gains two more behaviours:
- **Journal-only mode:** boxes are suppressed (probably through a `BoxesSuppressed` helper that also covers closing), but questions still open, since the controller waits for them.
- **Close:** `Drain` ignores the box bound, questions answer 0, and `End` records the closing note.

Freeing slots has edge cases. `RunResultRow` frees only if the slot still holds h, because a nested command may have refilled it. It should drop the origin only when no other slot or Show-table entry still holds the handle. `FreeHandle` and `ClearAllSlots` record a `SlotFreed` entry for each slot they empty. `SlotNumber` maps pointers into the Show table onto `kShowTableSlotBase` plus the index. `PendingJobs` falls back to the slot's owning row when no origin is known and then reports the age as -1. `AbortJob` runs `CmdAbort` under its own context, so the abort is journaled like any other call.

Elsewhere, the header needs the journal, the new constants and the new API. `InitDirect` has to call `ClearAllSlots` so "&Init" is journaled. The batch runner gets a journal file option and subscribes the file to the journal. Its close line calls `End`, and it returns 3 when the file cannot be written.

The flood test must now pin down the new shape:
- boxes: the first key box, the `kMaxOpenBoxes - 1` shown inside the nested loops, the `kMaxQueued` queued ones, and one summary box;
- the diverted count: `kFlood - 15 - kMaxQueued`;
- the summary box text;
- the order of everything shown.